Tests can currently switch off only the AVX2 whole-line path for face lines. The other shortcuts for plain face lines, the SSE2 and scalar scanners used while counting and the plain-format handling used while filling, always run, so a test cannot check their output against the general face reading. I want one switch that turns off every plain-face shortcut, on by default, so that tests can read a file both ways and compare the results. Whether the wide path is available should then depend only on what the processor supports.

Right now `wideFacesAvailable()` returns `wideFaces && wideFacesOn`, and `enableWideFaces` sets `wideFacesOn`. That flag only affects the branch in `CountPass::face` that calls `wideFace`. When the flag is off, counting still uses the reader's `read`, which tries `scanPlainFaceWide` under SSE2 and then `scanPlainFace`, and only falls back to `scanFace` if both return zero. `FillPass::face` switches on `plainFormat(p)` whenever the line is not empty. So the general path only runs on lines the shortcuts reject, and a test has no way to make a plain file go through it.

I'll replace the wide-only toggle with one plain-face switch, `enablePlainFaces` and `plainFacesEnabled`, kept in an anonymous-namespace bool that defaults to true. Every shortcut site will check it: the wide branch in `CountPass::face` (now `wideFaces && plainFacesEnabled()`), the SSE2 and scalar attempts in `read`, and the `plainFormat` switch in `FillPass::face`. I could add a second flag next to `wideFacesOn`, but then tests would have to flip several flags and could end up with counting and filling on different paths. One switch keeps both passes on the same path. Once that flag covers the wide path, `wideFacesOn` isn't needed, so `wideFacesAvailable()` just reports `wideFaces`.

Edge cases: with the switch off, `count` stays 0 in `read`, so `scanFace` always runs. In `FillPass`, the `p != end` check still comes first, so blank lines behave as before. The wide branch's padding of short faces, which repeats corners when there are between one and two, only runs with the switch on. The general path needs to agree on short faces, and that still needs checking. The switch is a plain global and isn't thread-safe, which is fine for a test-only toggle but worth a comment. Any existing callers of `enableWideFaces`, probably in tests, have to move to the new function, and callers of `wideFacesAvailable` should be checked because it no longer reflects a test toggle.

A test should load the same inputs with the switch on and off and require identical vertices and indices. The inputs should cover full, texture-only, normal-only and position-only corners, short faces, negative indices, trailing whitespace and long lines. It should restore the default afterwards.